The refused-arguments list in the effect commands test is hand-wrapped, several cases to a line, in a layout the project's formatter does not produce. The layout should be made consistent with the surrounding code, without changing what the test checks, so formatting runs leave no noise in later diffs.

The loop in WriteTheEffectsAndRefuseWhatTheProgramRefuses builds a vector of refused argument lists inline. Each list is a command followed by options: rectangles with --x 3, pointillism with --size 0, waves with --y-amplitude 0, round-photo with --inner-x 99, mosaic with --x 1, and mosaic with both --stretch and --transparent-frame. Right now these are packed three to a line. The formatter probably wants one case per line, aligned under the opening brace. The same kind of rewrapping also happens in the round photo code, where the Fade constructor's initializers and the range-for over the option values are rewrapped. This file just needs to match.

I keep the six cases exactly as they are, in the same order. The code that appends in and out also stays the same. So does the expected exit code: kExitUsage for mosaic and kExitFailure for the others. There is no behaviour to pin down beyond that. This matters because the waves and round photo effects are getting faster double-precision paths, so this test must keep checking the same refusals as before, with unchanged arguments and codes.